The store example ships with the other examples, but nothing runs it end to end. Every other example has a test that drives it with keys and watches what it prints. The store is the only one that talks to a purchase server, so a broken purchase flow would go unnoticed until someone tries it by hand. I want a test that runs the store example against a local purchase server. It should check that the products are listed, that pressing B buys the gem through the checkout page, and that the gem counts as bought only after the server confirms it.

Today `run_example` takes a folder name and builds the game path by joining `VZ_TEST_DIR`, a slash and the folder as plain strings. That works for the examples that are run as they sit beside the tests. It cannot point at a game somewhere else, because an absolute folder would just be glued onto the test directory. The store example needs exactly that. Its `iap.json` names a fixed endpoint, `ws://127.0.0.1:8765/iap`, and the test server will listen on whatever port it gets. So the example has to be copied somewhere writable and its config rewritten before it runs.

I could add a second helper or an extra parameter for "run this absolute path". The smaller fix is to build the path with `std::filesystem::path` and its `/` operator. With that operator, an absolute right-hand side replaces the left side, and a relative one is appended as before. Existing callers keep their behaviour, and a temp directory path now works unchanged. I'll leave a short comment saying a relative folder means one of the examples beside the tests.

For the test itself, I start the loopback purchase server from the iap_client testing support and keep a `FakeOpener` alive, so the checkout page is recorded rather than opened in a browser. I make a unique directory under the system temp path with `mkdtemp` and copy the `store` example into it recursively. Then I read `iap.json`, replace the example endpoint with `server->endpoint()`, and write it back. If the example's endpoint text ever changes, `find` returns npos and `replace` throws. That is a loud failure, which is what I want: the test would otherwise silently talk to the wrong port. Leaving the checked-in example alone matters, because it is meant to be read as is.

The input script follows the story. I wait until a print command contains "  Gem  $0.99", which shows the product list came from the server. Then I hold B for 100ms and wait for "Bought: gem". Finally I press Q so the run ends with status 0. A small `printed` helper builds those predicates over `proto::PrintCmd`.

The assertions should pin down several things. The exit status is 0. All five steps were consumed, so the run did not stop early. The server received exactly one message, "purchase gem". The opener was called once with the checkout URL, `https://shop.example/checkout?item=gem`. I wait up to 10s for that call, because it may arrive on another thread. Finally, the purchase module reports two items, with only the first marked purchased, which distinguishes "confirmed" from "merely requested".

Since the purchase items are probably process-wide state, this assertion could interact with other tests in the same binary. The host loop test resets them afterwards, and I should check whether ordering matters here. The temp directory is removed at the end with an error code so cleanup cannot fail the test. Elsewhere, I need to make sure the loopback server header and the purchase library are linked into this test target. I also need to check that the Asio headers pulled in along the way compile cleanly.